Today ornview can only print its human-readable listing or, with --check, a single verdict line. There is no output another program can read: anyone who wants the cards in a spreadsheet or a script has to scrape the listing. The tool should also be able to write the cards as CSV (RFC 4180, UTF-8) with a --csv option, and the header, the cards and the free list as JSON with a --json option. Both must show texts in exactly the characters the listing shows, code page choice included. Combining --check, --csv and --json should be refused with a clear message.

Right now Main has a single boolean, check_only, and View uses it to choose between the quiet CardFileVisitor and the Listing visitor. Both go through cardfile::CheckCardFile. Listing::Header works out the text decoding inline, by calling cardfile::DecodingPage with the signature, the declared code page word from the info block and the forced page. A boolean can't hold a third or fourth kind of output, so I'm turning it into an enum, Output, with kListing, kCheck, kCsv and kJson. That value gets threaded from Main into View.

The exports live in their own unit (viewer/export.h), as CsvExport and JsonExport visitors built with the output stream and the forced code page. The real risk is that they pick a code page differently from the listing, and then the same card shows different characters depending on the output chosen. Copying the DecodingPage call into each export is what the code invites, but that leaves three copies to drift apart. So I'm pulling the decision into one function, PageOfTexts(header, forced_code_page), declared in the viewer header and documented as the single source for the listing and the exports. Listing::Header then calls it too. The header gains an include of cardfile/check.h for TextDecoding, which the declaration returns, along with a forward declaration of CheckedHeader.

In View I keep one object of each visitor and point a CardFileVisitor* at the one the output asks for, then run CheckCardFile once. Listing::End is still called only for the listing, and only when the header was read and the read didn't fail. JSON needs to close its document however the check went, so json.End(result, problem) is called whenever the output is JSON. That includes read failures and invalid files, so the JSON carries the problem text instead of being cut off. To make sure stderr and the JSON agree, I build the problem string once: "cannot be read: " plus result.problem when the read failed, otherwise result.problem alone. The stderr message for a read failure uses that same string, so its text doesn't change. CSV has no End step here. Whether it needs to flush or close anything is up to CsvExport, and I still need to check that.

For the options, --check, --csv and --json are now one branch. Repeating the same option is harmless. Asking for two different ones prints "ornview: --check, --csv and --json exclude one another" plus the usage, and returns kExitTrouble. Rejecting is better than letting the last one win, because a silent override would hide a mistake in a script. The usage line becomes "Usage: ornview [--check | --csv | --json] [--code-page N] FILE". The help text gets a line for each new option. The test file keeps its own copy of kUsage, so it has to change to match.

Edge cases: a file whose header can't be read still has to end the JSON properly, which is why End runs unconditionally. The exit codes for invalid or unreadable files are the same as for the listing, since the same code after the visitor decides them. --code-page must reach the exports, so each is built with forced_code_page.

Tests should pin down the new usage string and the error when options are combined, in both orders, while allowing the same option twice. They should check that CSV and JSON of an example file show the same characters as the listing with and without --code-page, and that JSON for a damaged file still ends as a complete document carrying the problem.